The MIDI test client can only pretend to be a synthesizer that sounds some frames after an event arrives. It cannot pretend to be a keyboard whose events reach JACK some time after they were played. Because of that, nothing checks that incoming events are stamped with the moment they were played, with the source's capture latency taken off, rather than the moment they entered the graph. Tests need a client that declares capture latency on its output ports.

Today `MidiTestClient` takes an optional `playbackLatency` and stores it in `playbackLatency_`. Its static `latency` callback returns early unless the mode is `JackPlaybackLatency`. In that mode it sets the range on every input port. Output ports never report any latency. A source with capture latency therefore cannot be modelled, and a test of receive-side stamping has nothing to subtract. I'll add a second defaulted constructor argument, `captureLatency`, placed after `playbackLatency`. Existing callers such as `MidiTestClient other("pair", 0, 2)` stay unchanged. It gets its own const member next to `playbackLatency_`.

I'll rework the callback rather than register a second one. In the `JackCaptureLatency` mode it sets a min=max range of `captureLatency_` on each port in `outputs_` and returns. Any other mode falls through to the existing playback branch on `inputs_`. Capture latency belongs on the outputs because that is the side events come out of, the same way playback latency sits on the inputs. The new test builds a keyboard with 0 inputs, 1 output and 4800 frames of capture latency. It should check that each of the eight quarter-frame stamps equals its send host time minus the latency in seconds, within a tolerance that is looser on sanitizer builds. Keeping the full latency would put each stamp off by all of it.